When a conversion ends early, for example on a failed write, a full disk or a folder the author may not write to, the package folder is left half written with no zip, yet nothing tells the author. They may take it for a finished course. The error should say the package is incomplete and that any old zip is untouched. On a full disk it should also say what to do. The left-out-files message should say plainly that the files are not in the zips.

Today a run that fails after it has made and locked its output folder reports "parse: Error # …" on the status stream and warns with the error's detail, and that is all. The folder then holds a mix of new and old files and no fresh zip, and nothing marks it as unfinished. The converter should warn that the package folder is incomplete because the run ended before its zips were written, and that any zip from an earlier run stays as it was. A full disk should add "make room on the disk and convert again". Those remedy strings already exist for folder-creation errors, so they should be shared, not repeated. The stale-files warning now reads "are no part of the course, left out of the zips", and the test must match the longer text.

This file is the end-to-end test, and it should hold the new messages in place. In the fault-injection loop, any run whose stdout carries "parse: Error # " must print "small/ is incomplete: the run ended before its zips were written" on stderr. The warning must not appear for the document's own folder or once the copy script has started, but this loop only checks the failures that do print the parse error. The full-disk test keeps its checks that the old course.zip is byte-identical and that stderr has "No space left on device". It should also require the "make room on the disk and convert again" advice.